When the launcher picks a runtime I did not expect, or finds none, there is no record of why. It checks the JvmPath entries, JAVA_HOME and the registry keys in the configured order and either returns a runtime or fails quietly. Nothing says which candidates it looked at, which ones the version rule refused, which had no jvm.dll, or which search digit produced the result. I want a diagnostic trace of that search: each candidate, where its version came from, the verdict on it, and what happens when nothing is found. Launch behaviour must stay exactly the same.

Right now every search step answers only true or false. SearchPathList returns the first JvmPath entry that opens. SearchJavaHome tries each JavaHomeSubpaths entry under JAVA_HOME and returns false without a word when the variable is missing, empty or too long. SearchRegistryKeys checks the CurrentVersion value first, then every subkey name, and skips keys that will not open. CheckRegistryRuntime drops a candidate on the version rule, then tries RuntimeLib, then falls back to a search under JavaHome. LocateJavaRuntime goes through the order digits and returns on the first step that succeeds. On failure it reports an error, opens NoJvmDocument or starts NoJvmCommand. None of these decisions leaves a record, so a wrong pick can only be worked out by reading the code against the user's machine.

I will make the trace a side effect at each decision point and keep every return value as it is. The alternative would be to return reason codes up the chain, but that would change the interface of every step just for diagnostics. A trace call at the point where the outcome is known is enough. In CheckRegistryRuntime this means giving the RuntimeLib path and the home fallback one shared exit, so that a single line covers both: the key, the version, the home, and either "taken" with the path or "no jvm.dll". The version-rule refusal gets its own line before that.

A registry candidate's version comes from two different places: the CurrentVersion value, or the subkey's own name. The trace is hard to read unless it says which one applies. CheckRegistryRuntime does not know this, so I am adding a versionSource parameter. SearchRegistryKeys passes "CurrentVersion" or "key name". The declaration in the header and its comment have to change with it. Any other callers of CheckRegistryRuntime still need a look.

The SearchJavaHome loop now assigns found on each pass and breaks once it is true. If no subpath matches, found ends up false, as before. The first match still wins. The empty-or-too-long branch gets its own message, and an unset variable gets another. The malloc failure path stays silent, which is fine. LocateJavaRuntime needs the digit as text, so I build a two-character array from it. A digit whose step count is zero is traced as "names no place, skipped". The success line prints found->home, which is probably filled in by RunStep; that is worth confirming. In the "no jvm.dll" case the registry line appends result, which is probably empty after the reset. The refusal line prints the version twice because the key path does not include the subkey name yet at that point. That is awkward but correct.

Each trace argument is a pointer or a short literal, so calling Trace when tracing is off costs only the argument evaluation. Nothing expensive is computed just for the trace in this file. Alongside this, other parts of the launcher gain their own trace lines: ini values, reports, main arguments and the main call.

A test should pin down that the return values and result buffers of SearchPathList, SearchJavaHome, CheckRegistryRuntime and LocateJavaRuntime are identical with tracing on and off. With tracing on, it should check for the expected lines:
- "JAVA_HOME is not set";
- a refusal by the version rule, naming its source;
- a taken candidate with its jvm.dll;
- "no runtime found" before the NoJvm actions.